A palette colour given as a colour argument, counted from the end of the palette, resolves against the whole palette even when an indexed image stores fewer entries. It should count from the end of the entries the image actually holds, so colours match what users see.

Right now `rgbArgument` takes a `Palette` and calls `colourCountedFromEnd`, which indexes from `size_ - 1`. For an indexed image of low depth, that picks a colour past the entries the image stores. My plan is to pass the image itself. A palette colour then counts back from `1 << depth` stored entries for indexed formats, or from 256 otherwise. `colourCountedFromEnd` clamps that count to `size_` and computes the index in 64 bits, so an extreme index cannot overflow. Out-of-range indices still give `kOpaque`. The callers in the shape and copy option readers, and `rawPixelArgument`, switch to passing the image.

While touching this area, I want to drop `sourcePalette` and `destinationPalette` from `PixelStage`. `resolveStage` already extracts the lookup and inverse tables, so those pointers are probably redundant. I still need to confirm no reader of them remains before removing them and the `palette.h` include. A test should check a 2-bit indexed image, where palette index 0 counted from the end must give its fourth stored colour.